The TLZH fuzz harness lets the unpack target request up to about 4 KiB of output per input. Long outputs add fuzzing time without exercising new code paths, and the rare events of long streams are covered by unit tests. The harness should cap unpack output near 2 KiB instead.

Right now the harness takes the first four bytes as a little-endian 32-bit value and masks it with 0xFFF to get the unpack count. That allows counts up to 4095. It then decodes the rest of the input and checks that the output size is at least count and at most count plus 59. Every symbol runs the same code, so the upper half of that range mostly repeats work the lower half already covers. The file's own comment says long-output events such as the tree rebuild after some 32 Ki symbols belong to the unit tests. Lowering the mask to 0x7FF caps the count at 2047. That keeps executions cheaper and doesn't lose coverage.

I'm keeping the mask form rather than switching to a modulo or a clamp. A mask keeps the mapping from input bytes uniform and simple. The header comment has to change from 4 KiB to 2 KiB to match. The size check is relative to count, so it stays valid as it is. The encoder round-trip half probably has its own size bound, and I still need to look at whether it should follow the same limit.